When the installer runs as root, every folder it creates is given to the owner of the folder above it right away, even though the installation keeps writing into it. During that time another user can place things inside. New files are also handed over before they are written. Folders an install creates should stay root's until the install ends, successful or not, and then go to the right owner, deepest first. Anything that was swapped for something else in the meantime should be left alone. Files should change owner only once they are complete.

Today `give_to_folder_owner` calls `fchown` on the new file or folder as soon as it exists, using the owner and group of the folder open as `parent`, unless root owns that folder. `create_directories` relies on it for each new level. `create_temporary_beside` uses it on the temporary file it has just created. `write_new_file` uses it right after `openat`, before any bytes are written. So a folder made under root belongs to the target user while the installation is still writing into it. A half-written file also belongs to that user. That user can add or rename entries in a folder the installer is about to work in. This is the gap to close.

I want handing over ownership to become a step that runs at the end. An RAII object, `OwnerHandover`, keeps a shared count. While the count is above zero, `give_to_folder_owner` does not change a new folder's owner. It records the folder by device and inode, along with its parent's id, its name, the path used to reach its parent, and the owner it should get. When the last guard is destroyed, the list is taken under the mutex. Each folder is then reopened with `openat` and O_NOFOLLOW from its parent's descriptor, and handed over only after the folders inside it. It is chowned only if `fstat` still reports the same id. If it does not, the folder is skipped and a debug line is written. A destructor cannot throw, so every failure here ends in a debug line. I choose this over chowning through paths at the end, because a path lookup would follow whatever now sits at that name.

Files behave differently because they are never recorded. The temporary file from `create_temporary_beside` stays the process's own until `replace_with`. There it takes the owner of whatever sits at the target, or, where nothing does, goes through `give_to_folder_owner`. `write_new_file` moves its call after the `fsync`. A temporary directory is given its folder's owner through `give_to_folder_owner`, so during a handover it is only recorded. When `parent` is itself a recorded folder, the owner to use is the one stored for it, not what `fstat` reports, because that folder is still root's. Where `replace_directory_with` finds nothing at the target, it must use the stored owner through `take_made_folder`, which also removes the temporary from the list. The new folder also takes the mode of an old folder it replaces. I will update the comments on `create_directories`, `replace_with` and the writer class to match, and note that "link/.." is resolved by the kernel.

Each entry point needs a guard: both `install` functions, `install_path`, and the scope in `install_and_run` that holds the server lock. In the instance writer, the guard must come before the output is made, so that leftovers from a failed install are already gone by the time the guard runs. The instance folder's own call then only records it.

Edge cases. Guards can nest or overlap, and only the last one to end does the handover. If an install fails, its folders are still handed over, or skipped if they have gone. A folder whose parent was not made by this run has to be reached from the path recorded for that parent, so storing `parent_path` is necessary. A file system that refuses `fchown`, such as vfat or NFS with root squashing, still results only in a debug line.

Tests, run as root or in a user namespace, should confirm that a folder created under a guard stays root-owned until the guard ends and then gets the owner of its parent folder. They should confirm that nested folders come out with the right owners, and that a recorded folder replaced by a symlink or another folder keeps its owner. They should check that a nested guard does not trigger the handover early, and that a newly written file changes owner only after it is complete.